On Windows, a game folder path written with forward slashes (for example "C:/Games/Title/sub") is never checked against its parent. So a subfolder of the game is not recognised as a possible wrong pick. Windows accepts "/" as a separator, so these paths should be treated the same as ones using backslashes.

Today `LooksLikeAFolderOfTheGame` trims trailing `kPathSeparator` characters from `gameDirectory_`. It then uses `rfind(kPathSeparator)` to cut off the last component and get the parent. On Windows that constant is probably the backslash, so a path built with "/" either finds no separator and returns false, or finds the wrong one in a mixed path like "C:\Games/Title". Trailing "/" is not trimmed either. The parent whose audio directory holds recordings is never consulted. `rfind` looks for one character or one whole sequence, not any of several characters, so I scan backwards with a small predicate that accepts both "/" and `kPathSeparator`. On POSIX both are the same, so nothing changes there.

The root guard has to stay the same: no separator, or a separator at index 0, still returns false. I do this by tracking the position just after the separator and rejecting values of 1 or less. The parent is still the substring before the separator. Tests should cover a forward-slash path, a mixed-separator path, a trailing "/", and a top-level folder like "/Title", which must still return false.